The general-purpose INI document class carries operations that only make sense for Stellarium's config parser: reading every value of a key and writing or deleting every line of it across all same-named sections, because there the last duplicate wins. These leak one reader's rules into a shared class that other code uses with "first section wins" semantics. The general class should keep only its own model, and Stellarium config handling should live with Stellarium-aware code.

Today IniDocument offers FindAllValues, SetValueEverywhere and DeleteKeyEverywhere, all built on the private KeyLinesEverywhere. That helper walks every line and collects each key line in every section whose folded name matches. SetValueEverywhere rewrites all of those lines with the key as spelled by the caller, or falls back to SetValue if there are none. DeleteKeyEverywhere erases them back to front. The header comment ties these to Stellarium, whose reader takes the last duplicate and compares names with case. Yet the matching here goes through Fold, which does not fit that reader well. Such rules do not belong in a class whose other methods treat the first section as the one read.

I will remove all four members and their declarations from IniDocument, so its public surface covers only the single-section model: SetValue, DeleteKey, EraseSection and the rest. The config-editing code in the main form moves to a StellariumIni type. EditShortcutKeys, the EditConfigIni lambdas, VersionFromConfig and WriteAltKeysToStellariumConfig now take or build that instead of tk::IniDocument. Whatever that type does for duplicates still needs a look. It should probably match names the way Stellarium does rather than reuse the generic folding. Helpers such as ForceTelescopeControlOn, ApplyTelescopeAndWindowKeys, ApplyTelescopeShortcuts and ApplySolarHourKeys must accept the new type too.

Tests should pin down several things. A Stellarium write must reach the last duplicate of a key across repeated sections. A write with no existing line must still add one, as SetValue does. A delete must remove every copy. Lines without '=' must not count as values. Plain IniDocument behaviour must stay as it is for its other users.